The profile writer prints its read-back diagnostics with plain qDebug. These are the poll counts left after setting each channel's control word, nominal voltage and nominal current, and the save-set-values handshake. Because they use plain qDebug, they cannot be turned on or off apart from everything else the controller logs. The automatic stepping code has the same problem. Whoever investigates a profile write or an automatic ramp has to wade through unrelated output, and in normal runs these lines cannot be silenced on their own. These messages should belong to a profiles logging category that can be filtered by rule.

ProfileWriter::write confirms each step by polling the module. For each channel it compares module->channelControl(ch) with the wanted control word, then checks channelVoltageNominal and channelCurrentNominal against the targets within 1e-12. Each loop runs until the value matches or polls reaches zero. After each loop it logs the remaining count with qDebug, for example "Control[%d]:  timeout = %d". It does the same twice around the doSaveSetValues handshake: once when waiting for the acknowledge, and once when waiting for the bit to clear, with the control word printed in hex. These go to the default category, so the only way to quiet them is to quiet all debug output.

I want them under the same category that AutomaticStepping uses, lcProfiles, declared in the controller's LogCategories header. Both pieces of code drive profiles, so one category lets a rule such as enabling only the profiles category show exactly the write and ramp traces. Per-file categories would be possible, but they would split closely related diagnostics and add names nobody asked for. qCDebug keeps the printf-style format strings unchanged, so the text of each message stays the same and only its category moves. I include controller/LogCategories.h here. I should check that lcProfiles is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once. I should also check that this module's build can see the controller directory, since ProfileWriter otherwise only includes device headers.

Behaviour does not change. The polling, the fail() returns with ChannelNotConfirmed and SaveNotFinished, and the askRetry hook all stay as they are. One difference is that qCDebug does not evaluate its arguments when the category is disabled. The arguments here are plain ints and a local, so nothing is lost. The second "Control.saveSetValues" message keeps the same wording as the first. That ambiguity already exists and is not the point of this task.

Tests mostly do not depend on these lines. A useful check is that turning on the profiles rule while default debug output is off still shows the read-back counts during a simulated profile write. Another is that filtering the category out silences them. Message assertions elsewhere, such as the live-test status texts, concern the UI and are not affected by this category move.